The main window, its dialogs and the history window are being moved off their old, meaningless names such as Timer1, Memo1, ComPort1, DataMode1 and the misspelled "argetIMD1", along with their cryptic headers (usound, SpTrayIc, aoxmask, uhistory). The end-to-end window tests still reach into the window through those old names, so they stop building once the rename lands. The tests should follow the new descriptive names and keep checking exactly the same behaviour: status words, captions, the tray light, the charts, the saved settings keys, and what comes back at the next start.

These tests drive the whole main window. They start it against the meter emulator, run cycles, trigger context-menu actions by object name, work the dialogs through their public widget members, and read private state through a probe class. Today most of those handles use the old names. Actions are looked up as "PSK63", "ALC", "History1", "Feedbackgain1" and "argetIMD1". Labels are "Level", "PowerEstimate", "Auto" and "Mode". The probe exposes VolumeControl, LedIcon, Timer1, Panel1 and Memo1. Dialog members are things like ComPortComboBox, RefreshRateComboBox and ComboBox1.

The window becomes MainWindow, with members such as mixer_, trayIcon_, pollTimer_, chart_, statusLine_ and textView_. The probe becomes MainWindowProbe with accessors named for what they hold: Inventory, TrayLight, PollTimer, Chart, StatusLine and TextView. DialogSet now holds portDialog, refreshRateDialog, aboutDialog and the rest. Nothing in this file can compile against that until it uses the same names.

The simplest route is a straight rename in the tests, with no change to what any test asserts. I could add aliases in the probe or harness that keep the old names alive. That would leave two vocabularies and keep the meaningless ones in use, which defeats the point of the rename.

Some strings must not move. The settings sections and keys ("MISC"/"Mode", "POWER LIMITS"/"Maximum Watts", "COM PARMS"/"Port") are what users' existing profiles contain. Keeping them in the expectations is what shows the rename did not touch persistence. Status words like "SIGNAL OK", "OVER POWER" and "FLDIGI?", and the window titles, stay as well.

Several things outside this file have to line up for these lookups to work. The action object names must match the new strings: "psk63", "levelControl", "chooseShowPower", "choosePowerLimit", "chooseGain", "chooseTargetImd", "chooseNoiseThreshold", "chooseRefreshRate", "alwaysOnTop", "chooseSoundCard", "testSoundCard", "choosePort", "openHistory", "textMode" and "showAbout". The status panel's label object names must be "level", "power", "alc" and "mode". The harness's Splatter() accessor becomes StatusWord(), and that rename has to be made in the harness itself. The dialog headers need to expose the member names used here: showPowerCheckBox, limitCheckBox, wattsEdit, gainEdit, targetList, floorList, rateList, cardList, waveSlider, portList and firmwareLabel. The history window needs spanList and chart. The harness's includes also move to MainWindow.h, MessageDialog.h and PortSharingDriver.h.

A mismatched action name probably returns a null action, and triggering it would crash rather than fail cleanly, so each action string needs checking against the window's menu code. The choosePort entry appears three times with different picks. That is intended: a refused COM7, a new adapter that gets COM2, and a typed COM12. The renamed test must keep all three.

What the tests should still pin down is unchanged. Each cycle has to reach the status line, the caption, the tray light, the chart and the log line. Each command has to take effect immediately, save the same key, and come back checked or applied at the next start. The About box has to pause the poll timer and re-decide psk63. Following fldigi has to hold the level and reconnect. If every expectation other than the identifiers stays the same, a green run shows the rename changed names only.